A pylon file can give a pylon a weapon capacity larger than its :PylonMaxWpns picture count. The loader accepts this silently, but the pylon has only that many slots to draw weapons in. Loading such a file should fail with a clear message naming the file, the pylon, the weapon and both numbers.

Right now pylon_load_from runs payload_read with the pylon tags and stops there. Each of the PYLON_COUNT pylons ends up with a capacity per weapon and a picture_count, and nothing compares the two. A capacity above picture_count means more weapons than picture slots to draw them in. I check after the whole file is read, not inside the tag handler, because :PylonWpnSet may come before :PylonMaxWpns and a per-tag check would depend on tag order. I loop over every pylon and every weapon up to PAYLOAD_WEAPON_COUNT. A capacity equal to picture_count is fine; only a strictly greater one fails. I report through fatal_error with short_name(name), giving the pylon as i + 1 and the raw weapon index.

The existing test that fills the pylons gives capacity 6 but :PylonMaxWpns 3, so it has to move to 6. I also add a bad-file case, pylon 4 with :PylonMaxWpns 2 carrying 3 of weapon 2, and pin the exact message text.